The help diagrams are drawn with English labels only, so the German and Spanish help shows English words inside its pictures. The diagrams should be drawable in each help language, with translators able to get the full list of texts to translate. The program should also open the translated help when one exists for the language it speaks.

Today the Art helpers in this header (label, centredLabel) draw whatever English text they are given. Some diagrams also measure text widths themselves with horizontalAdvance to place the next piece, for example the key in travellingSum and the runs helper. Translating only the drawing would leave those widths measured on the English, and the layout would drift. So I declare a words() lookup that both the helpers and those measuring spots use, and a setDictionary() that sets which dictionary is current. Keeping it as process-wide state means the existing diagram functions keep their signatures. The optional seen set lets the generator collect every text a diagram looks up, which serves both a --labels listing for translators and a check that skips a language whose dictionary changes nothing for a diagram.

Texts missing from a dictionary must fall back to English. After each localized write the dictionary must be reset to null, or later English output would be translated too. Tests should check that a null dictionary draws the English unchanged, that a translation is used and measured correctly, and that the seen set records every text looked up.